An account whose SMTP server presents a self-signed certificate, or one signed by a private authority, cannot be used. Nothing lets the user name the certificates to trust, so only servers that the system already trusts will work. The account form and the stored settings should accept an optional certificate file, where empty means the system's own set, and sending should use it. Encrypted sending also needs real coverage: STARTTLS and implicit TLS should succeed against a trusted certificate. An untrusted certificate, or a server that never offers STARTTLS, should stop the send before any mail leaves. The account form itself should be checked from the memo list too.

The mail tests run an aiosmtpd sink on 127.0.0.1. The `SmtpSink` constructor builds a fixed argument list with no TLS options, so every test so far talks to a plain server. The only TLS-related case I can see is the one where the server closes before TLS. On the settings side, `MailSettings::account()` and `save()` cover the server, port, security, user, sender and password command. `MailAccountViewController` has fields for the same values. None of them holds a certificate file, so the client's trust anchors cannot be chosen by the user.

The test's `SmtpAccount` carries a `caFile`, which the client probably already takes. What is missing is a way for the user to set it and keep it. I will add a `kCAFileKey` ("mailCAFile") to `MailSettings` and read and write it next to the sender, trimmed like the other strings. I will also add a "Certificates:" line edit, `caFileField`, to the account form, with a placeholder saying that empty means the system's set. The other option the code suggests is a switch that turns verification off. I don't want it, because it would let a send go through to a server no one has vouched for. Pointing at a PEM file keeps verification on and still supports private servers.

For the tests, `SmtpSink` gets an optional list of aiosmtpd options. The order of the arguments matters. Everything after `-c smtp_sink.Sink` is passed to the handler, so the TLS options must come before `-c`. That is why I move the argument building into a static `arguments()` helper: it appends the listen address, then the TLS options, then the handler and its folder and accept/reject flag. STARTTLS uses `--tlscert/--tlskey` and implicit TLS uses `--smtpscert/--smtpskey`.

The certificate is made per test with `openssl req -x509`. Its CN is 127.0.0.1 and it carries the subjectAltName `IP:127.0.0.1`, because the client connects by IP and host checking will look at the SAN. This adds a dependency on an `openssl` binary, which I check through `QProcess::execute` returning 0.

The data-driven `encryptedSending` covers four rows. STARTTLS and TLS are each expected to deliver exactly one `.eml` whose subject is "Tavrel". With an empty `caFile`, the self-signed certificate is not trusted, and the send must fail with an error containing "No secure connection". The last row asks for STARTTLS from a plain server, and it must fail the same way instead of quietly sending in clear. In both failure cases the inbox must stay empty, which shows that nothing went out before the failure. Connect and idle timeouts of 10 seconds keep a hang from stalling the suite.

`accountForm` drives the form opened by `btnMailAccount` on the memo list. A sender of "me at example.org" must leave the form on top with a status mentioning "not an e-mail", and `hasAccount()` must stay false. After fixing the sender, Save must pop back to the list once deferred deletes are flushed. Then server, port 2525, security None, sender and password command must all read back from `MailSettings`. Finally, sharing a row must open the compose sheet with `btnSend` enabled once a recipient is typed, and Cancel must return to the list. This needs `QComboBox` and `QSpinBox` includes. The caFile round trip in the form is not pinned here, and I may add it later.